The converter's wire-format sizes are defined in several places. The code digit counts and the marking-code byte widths live in different source files, and the reader uses literal bit widths. These copies can drift apart from each other. The layout description should be the one place every writer, reader and fuzz helper gets its sizes from.

This writer file declares its own kShortDigits (13) and kLongDigits (14) as file-local constants. The marking widths kSiCodeBytes (256) and kUkzCodeBytes (64) sit in the markings header at converter namespace scope. The reader also keeps private tail and bounding constants, and it passes bare 16, 32 and 8 to get_uint. If the writer and reader ever disagree on one of these, round-tripping breaks without any error. Those values now belong to layout::, next to kNameBytes and kCashierBytes. So in this file I drop the local definitions and bring the four names in with using-declarations. That keeps every use site in put_code unchanged.

I could qualify each use as layout::, but using-declarations keep this file's change small. The markings header and the fuzz helpers need to switch to the layout names as well. Tests should round-trip 13- and 14-digit codes and both marking widths. That pins the values so moving them changes nothing.